A browser window the user closes is lost for good. There is no way to bring it back, and its back and forward list goes with it. Add Window > Reopen Closed Window (Ctrl+Shift+T) and a Recently Closed list. Each should restore the page along with its navigation history, the way users expect from other browsers.

Today frmBrowser only takes a StartingAddress and a Popup flag before Load, and Load navigates to the address or queues it. On an accepted close, closeEvent stops the maximize catcher and emits TabRemoved, and nothing records what the window held. To reopen a window with its history, the frame has to capture the back and forward list while the page is still whole. Afterwards is too late. So the window needs a signal emitted inside closeEvent, ahead of TabRemoved. frmMain connects to it directly, because a queued slot would find the page gone. A second carried value, a QByteArray holding the saved history, goes to Load alongside StartingAddress.

In Load, the address still sets the caption until the page arrives. If RestoreHistory fails because the engine cannot read the bytes, the window falls back to Navigate as a new page would. The queue path still queues only the address, so history restores only without a queue. Load clears StartingHistory whether or not an address was set. Tests should cover a restore that falls back to Navigate, a reopen that keeps the back list, and a refused popup or a window closed during frame shutdown not being remembered.